After a save and load, the check that the loaded game matches the saved one fails whenever an earlier chapter drew a password. The password paper's description keeps those digits, but a load fills the tool table afresh. The check should tolerate this while still catching real tool differences, such as a changed name.

Right now differenceAfterLoad compares a.toolTypes and b.toolTypes as whole records. A tool with a positive passwordSlot gets a password drawn in some chapter, and that row's description keeps the digits until the next draw. A loaded game rebuilds the table, so the two descriptions differ even though nothing the save is meant to hold has changed. The check then reports "toolTypes" falsely. I could change loading to restore the description, but the save is not meant to carry those digits. So I'll narrow the comparison instead. I'll copy both tables, blank the description of every record whose passwordSlot is above zero, and compare the copies.

Edge cases: only password tools lose their description in the comparison. Every other field, including the name, still counts, and other tools still compare their descriptions. The test should append digits to the password paper's description (index 21) and expect an empty result. Then it should change that tool's name and expect "toolTypes".